The attribute editor's main window misleads in two ways. Selecting a row whose item is gone (removed, renamed, a dangling link or a loop) leaves the previous item's values in the fields, and Apply would then write them onto the wrong item. A file whose stored creation date cannot be shown should be reported, not silently kept. A link row should show the link's own name. Separately, a stored window place can put the window off every screen, or make it taller than the screen. The window should open fully on screen, moved only as far as needed.

Today `displayProperties` returns early when the row gives no item or the item no longer `Exists()`. The fields keep whatever the last selection put there. The listing tests pin this down: the removed-and-renamed test, the dangling-link test and the double-click test all compare against a saved `Shown before`. That made sense as "an item that vanishes half-way leaves the fields as they were". But the fields are also what Apply writes, so stale values belong to another file and could land on the one now selected. The missing-item path should call `disableProperties`, and `disableProperties` should also forget what it recorded as shown.

The same holds for an item that exists but cannot be read. If another program stored a creation time no calendar can show, for example the xattr `user.creation_time` set to 99999999999999999, formatting the date fails. I want every text the fields will hold computed before any field is touched. The item's date, time, flags and permissions go into one value first. A failure then reports the problem and leaves the fields emptied, not half-filled. The report must name the file's path and say that the creation date stored with it is out of range. A gone item, by contrast, simply shows nothing and reports nothing. So in the rewritten test, three rows produce exactly one message.

For links, `readAttributes` currently takes `item.Name()` and `item.NativePath()`, which resolve to the target. The row lists the link under its own name, so the name field and its help tag should come from the link entry (`AliasItem()` when there is one). Dates, size and the rest stay the target's. The link test changes to expect "alias" and `temp / "alias"`.

For the window place, `Event_Open` applies stored values of zero or more, and nothing keeps the result on a screen. I would rather not clamp inside the window code itself. A pure helper that keeps a geometry within the screens lets the clamping be tested against made-up screen layouts without a display. The main window then only passes the result to a small setter. The helper must move the frame only as far as needed: a window stored at left 100000 and top 50 should end up flush with the right edge, with its top still 50. A stored height larger than the area should shrink to the area's height. The existing case with height 32767 therefore changes to 600, and 32767 moves into the new off-screen test.

The nasty edge cases are the stored numbers. They are 64-bit, and values like 4 000 000 000 or the largest `int64` do not fit the window's int coordinates. They must not wrap into something that happens to look on-screen, or overflow while adding width to left. Whatever the input, the placed rectangle has to be contained in the primary screen's available geometry. The width must stay 550, as the existing opening cases already expect. The height must be 550 when the stored height is negative, and the area's height otherwise.

The tests should pin down the following. Every gone or unreadable row leaves the fields disabled, even right after "shown.txt" was selected. Only the out-of-range date produces a message, and it carries the path. A link shows its own name and its target's other attributes. Selecting a row that names no item disables the fields before the double-click is reported. Each extreme stored place ends inside the available area, and an off-right window keeps its top. Moving the window-place cases into a shared `openWith` helper keeps both tests short.